The line and shine effects in this file call the neighbourhood, tagging and brush-stroke primitives with bare numbers: outline modes such as 23, 25, 22 and 1, second-stage modes such as 39, 38, 42 and 31, a tagging mode of 0, and one packed stroke word, 0x40803043. Nobody reading these calls can tell which outline operator, finish or stroke direction is meant, and a wrong bit is easy to miss in review. The calls should name their modes and stroke settings readably, and every effect must render exactly as it does today.

Today each effect here drives SetNeighbourhood with a raw outline mode, thickness, strength, a raw second-stage mode, and a row of trailing zeros, for example (engine, 23, t, 2 * pv(L_outlineStrength), 39, 0, 0, 0). The relief-like effect passes 22 with 38 and -100, and the two-hue light passes 1 with 42 and two colour values plus -100. The posterise-and-brush effect uses SetSecondNeighbourhood with 31, SetTagging with 0, and BrushStrokes with 0x40803043 followed by the size, 0, 1000, 1, 0, 0. None of this says what it does, and the sibling effect files use the same primitives with the same magic values, so the shared headers are gaining named modes and a structured brush description, and this file should use them too.

For the neighbourhood calls I map each number onto its named mode: 23 becomes kOutlineMorphGradient, 25 becomes kOutlineRobertsSquared, 22 becomes kOutlineRelief, 1 becomes kOutlineLaplacian, and on the second stage 39 becomes kSecondDrawingOnPaper, 38 becomes kSecondEdgeImage, 42 becomes kSecondTwoColourLight, 31 becomes kSecondSoftPosterise. Tagging mode 0 becomes kTagEveryPixel. I also drop the trailing zeros, which only works if SetNeighbourhood defaults its last parameters to 0; I need to confirm those defaults rather than assume them. The relief call keeps its explicit -100 and leaves the rest to defaults, and the two-colour call still passes both hue colours and the -100 because those are real values.

Simply adding comments beside the numbers would be cheaper, but a comment drifts from the value it describes and catches no typo, while enums let the compiler reject a value from the wrong family, for instance an outline mode passed where a second-stage mode belongs. For the brush I could keep a named integer constant, as the contour effects did with their stroke word, but a packed word still hides which field is which. So I spell it out as BrushMode with kind kWavyBrush, finish 3, direction kAllByLuma and sample kCopyA, and I wrap the numeric arguments in BrushSizes with min set to the brush size, an empty BrushWeights, BrushChances with probability 1000 and BrushGrid with step 1.

The risky part is getting that decomposition exactly right. The top bit 0x40000000 probably means copy-A sampling, since other callers' words that set it are described as sampling copy A, but I have to check the kind, finish and direction against how BrushMode packs its fields instead of reading them off the hex by eye. Likewise the final argument, which used to be 0, becomes kBrushTwoPasses, so that constant must equal the old value or the output changes. The empty BrushWeights has to stand for the old 0 in that slot.

Beyond this file, the headers must provide the new enums, the default arguments and the BrushMode overload of BrushStrokes, and the other effect files move over in the same step so no caller is left on the bare integers. The old integer signatures can probably go once nothing calls them.

A test should first pin each structured brush value to its previous word, ideally with a compile-time assertion that this BrushMode packs to 0x40803043, and likewise check that the named neighbourhood and tagging constants equal the numbers they replace. Then I would render every effect in this file on a fixed image, seed and panel settings before and after and require byte-identical output, paying special attention to the brush effect and to the relief call, since the relief call depends on the new default arguments.